When `veld-para watch` writes to a pipe or file that goes away or fills up, for example piped into `head` or onto a full disk, it keeps polling the drive forever and can still exit as a success. Lost output should end the watch. The exit status should then say stdout could not be written, so scripts and users can tell the rows never arrived.

Right now `Print` in the watch command calls printf and then `std::fflush(stdout)` and ignores the result. The loop runs while `ParaSession::StopSignal()` is zero, so a watch without a count only ends on a signal. If stdout is closed, full or gone, the rows go nowhere and nothing notices. After the loop, the only checks besides `result` are `RoundsAnswered()` and lost rounds, so the exit code can still report success. I'll replace the bare flush with `StdoutCheck::Flush()`, which reports whether the output is still writable. The loop condition checks it along with the stop signal, so the watch stops once rows can't be delivered. I check in the loop condition rather than inside `Print`, because `Print` returns early on empty lines and has no way to end the loop.

After the loop, a failed flush returns `kOutputLost` before the no-reply check. It comes after `result != kDone`, so a signal or other failure keeps its own code. The reason goes to stderr from main, which calls `StdoutCheck::Close()` at exit. JSON output switches to the same flush. Tests should pin down three things: a watch into a closed pipe ends with code 8 instead of looping, a signal-stopped watch keeps 128 plus the signal number, and normal output still exits 0.